The offline comparison's peak-memory figure ("rss" mode) is wrong when the measuring program is started with posix_spawn. The reported peak carries over the memory high-water mark of the parent that spawned it, which is the seeding process. So the number reflects the parent's footprint, not the comparison's. The figure needs to report only this process's own peak resident memory, so that memory regressions in the comparison can be trusted.

Right now the "rss" branch of Measure runs CompareSeconds, calls getrusage(RUSAGE_SELF), and prints ru_maxrss divided by 1024 as MiB. The problem is that ru_maxrss isn't purely ours. A process started through posix_spawn runs in its parent's address space until it execs, and the kernel keeps that inherited peak in the maximum. Since the parent here is the seeding process, which is probably much bigger than a single comparison, its high-water mark masks whatever the comparison actually uses. Swapping to RUSAGE_CHILDREN or resetting the counter isn't on offer, so I'll read VmHWM from /proc/self/status. It reflects this process's peak resident set in KiB. Because the existing division by 1024 assumes KiB, it still yields MiB.

I'll add a small helper that scans /proc/self/status for the line starting with "VmHWM:" and parses the rest with std::stod, which skips leading whitespace and stops at the " kB" suffix. If the line is missing, the helper throws rather than reporting zero. That also means this only works where procfs exists, which is fine for a Linux benchmark. The helper needs <fstream> and <stdexcept>, which I should check are already included. <sys/resource.h> is no longer needed. A test should confirm that the figure drops well below the seeding parent's peak when spawned.